The settlement tests each carry their own copy of two helpers. One runs an action with a database write failing at a chosen statement. The other filters recorded query plans for whole-table scans outside a list of small code tables. The prepaid, settle-plans and voucher-kind tests repeat this logic almost word for word, and the copies have already drifted: the prepaid scan report leaves out the plan that the settle-plans report prints. I want one shared version that every settlement test uses, so a fix or improvement lands everywhere and failure reports read the same.

This test file defines its own free `failingAt`. It installs a write-fault hook that fires on the `at`-th write, runs the action, catches `EDatabaseError`, then clears the hook. The voucher-kinds fixture has an identical member version. `NoStatementScansAGrownTable` also builds a `^SCAN (\S+)` regular expression. It walks every recorded plan line, takes the last dotted part of the table name in upper case, and reports any table missing from the allow-list. The settle-plans test does the same thing but also appends the joined plan. The only real differences between the copies are the allow-lists (prepaid also accepts `CONSTANT`, for "SCAN CONSTANT ROW") and the report format.

The common home is `SettleFixture`, which the voucher tests already derive from. The prepaid fixture probably does too, and that needs checking. I'm putting both helpers there as static members. The fault helper touches no fixture state, and the scan check takes the plans map and the allow-list as arguments, so each test keeps its own list of small tables. For the report I'm taking the richer settle-plans form with the plan text. That changes only the prepaid failure message, not what counts as a failure. Here I drop the local `failingAt`, the `QRegularExpression` include and the inline loop, and pass the existing list including `CONSTANT`. The same removal happens in the settle-plans and voucher-kinds files. The shared header then needs the regex, string-list, functional, map, database-error and sqlite-handle includes.

No new test is needed. The existing ones have to behave as before: the half-written-failure loop still finds the statement count where `failingAt` turns false, and the scan test still expects an empty list and more than 20 plans. One thing to confirm is that no other file still defines a free `failingAt` that could clash with the inherited static.